The YRANGE( trace-math option copies a y-range from another trace, picked by its count, scaled by a factor. That lookup belongs to the sweep that holds the trace being edited, so it needs that trace's own parent sweep. The existing test passes a stand-alone trace record that is in no tree, which does not reflect real use. The test should exercise YRANGE( on a trace that really sits inside a sweep, and keep the existing results and error messages.

At present the test builds a local TraceRecord t and calls CopyYRange_TraceMath on &t with ";YRANGE(3,2)". It expects error to be empty and t.YRange to become 5.0, because the fixture's hook returns record 3 with YRange 2.5 and the factor is 2. With ";YRANGE(9,2)" it expects "Math. Error: trace count points to no trace." Once the function reads the parent of the trace it is given, a bare stack record has no parent to read, so the test has to give it a trace that is a genuine child of a sweep. I use Define_Tree named "YRange" with two levels, sized SweepRecord and TraceRecord. I create a root sweep with Create_Tree(tree, nullptr) and a trace under it with Create_Tree(tree, sweep). I assert that both the tree and the trace are non-null before I use them.

The expectations stay the same: 5.0 on inSweep->YRange for count 3, and the "points to no trace" error for count 9. I call Shutdown_Tree once those two calls are done. The later cases pass nullptr, fail while parsing (illegal count, missing separator), and probably never touch the trace, so they stay outside the tree. I still need to check that the hook in the fixture does not rely on the sweep's contents beyond its parent link.